Looking up rows by a value, such as whether a pop-out notification id has already been shown, means pasting the value into the condition text passed to DbFile::searchListByValue. That breaks on values containing quotes or SQL, and large 64-bit ids may not match what insertList stored. I want an overload of searchListByValue that takes the values separately, one per "?" in the condition, and matches them exactly as insertList stores them. If the values do not fit the placeholders, the call should return nothing rather than run a partial query.

Today searchListByValue builds "SELECT * from <table> where <condition>" and hands it to rowsOf. rowsOf refuses a table that is not a plain name, prepares the text and steps through the rows. There is no way to bind anything, so every value a caller wants to match has to become part of the statement text. The file already has bindTexts, which insertList uses to bind each value as its text (nil as NULL) and which needs a numberTexts vector that outlives the statement. Reusing it for searches means a bound value compares against exactly what was stored. That matters most for a 64-bit id kept as its decimal text.

I plan to give rowsOf a parameters argument that defaults to empty, so getAllList and the other callers keep working. I will add a second searchListByValue that forwards its values, and make the existing one delegate with none. Binding alone is not enough, because a "?" left unbound silently reads as NULL and an extra value fails in a way that is easy to miss. So a small helper first compares SqliteStatement's parameter count (a new wrapper over sqlite3_bind_parameter_count) with the number of values and then calls bindTexts. Any mismatch makes rowsOf return none. One side effect is that an old caller whose condition contains a literal "?" now gets none. That probably needs a quick check. The notice column name in OrderTable also moves to a shared constant, probably so the announcement lookup can use the same name.

The tests should cover these cases. A large int64 finds the row that insertOrder stored. An int and a string together match a row. The text "7 or 1=1" matches nothing instead of every row. An empty value list for "order_id=?" gives none, and so does one value for "order_id=7".